The driver accepts installation input values without questioning them and goes straight into the computation. Values that are technically accepted but physically unlikely pass silently. Users should get a warning about such inputs so they can catch mistakes before trusting the results.

Right now runDriver writes the banner, reads the installation file into driverCopy, reads the Eulumdat dimensions from driverCopy.photometryFile, and then does hard validation such as rejecting a gridChoice outside 1 to 9 via stopWithConsoleMessage. That covers values that are plainly invalid, but nothing flags values that are in range yet implausible. I don't want to make those fatal, because an unusual installation can be legitimate. So I'll add a separate warning step, kept in its own header, that looks at the InstallationData and reports without stopping. I'll call it right after readInstallationFile, before any photometry reading, so the user sees warnings early even if a later step stops the run.

The checks themselves and their thresholds live in the new module, and it still needs a look at which fields are worth checking. A test should confirm three things. Plausible input produces no warnings. An implausible value produces a warning and the run continues. The existing hard stops, such as the gridChoice bound, behave as before.